Fixed-cell highlighting in the grid style and selection check take the column and row kind as bare integers (0 indicator, 1 data; 0 title, 2 data, and so on), so callers pass magic numbers that are easy to mix up. These parameters should take named, typed kinds instead, so the calls read clearly and the compiler catches a swapped column and row.

Right now the style's GetFixedCellHighlight takes `int colKind, int rowKind` and compares them against literals. The indicator case is colKind 0 with rowKind not 3. The title case is colKind 1 with rowKind 0 or 1. TDBGridExHost::CellSelected likewise checks `rowKind == 2`, and its comment lists the codes by number. The new cell painter classifies each cell into a column kind and row kind, so the enums belong in the shared grid_types header. There I define TGridColKind (indicator, data) and TGridRowKind (title, filter, data, filler, footer), keeping the same ordinal order so the old meanings carry over exactly.

The style header then includes grid_types.h and changes its declaration to match. I use the enums as parameter types rather than just named constants, because a plain int would still accept a row kind where a column kind is expected. The definition swaps its literals for gckIndicator, grkFiller, gckData, grkTitle and grkFilter. CellSelected gets the same treatment, with its comment rewritten without numbers. The existing SelectedFixedCells test should switch to the enum names and keep its expectations: an unselected indicator cell gives no highlight, a selected indicator cell on a data row gets the dark background and a white font, and a footer cell in a data column gets the blended or clHighlight colour.